When the desktop's scale changes while the game runs, the window does not follow. This happens when the window is dragged to a monitor with a different scale, or when the user changes the scale in the desktop settings. Today the game keeps composing at the scale it chose at start-up. On Wayland the new buffer size is read as an ordinary resize, so the window's size in points jumps and the pictures come out the wrong size. The window should keep its size in points, compose at the newly chosen scale (the player's override still comes first), and tell the game so it can redraw its pictures for that scale.

At present syncSize only compares the pixel size SDL reports with pixelW/pixelH. When they differ, it takes them as a new client size, recomputes the points and invalidates. On Wayland the logical window size stays the same when the window moves to an output of another scale, while the buffer in pixels changes. So a scale change looks like a resize. The points that come out are wrong, and the draw scale stays whatever detail::outputUnit measured once at start-up. That value was held in a function-local static, so nothing could update it.

On Wayland, for a non-dialog window that already has a frame, I check the ratio of pixels to logical width against the current output unit. If the ratio differs, I treat it as a scale change and do not resize. The handling goes in a new takeScale on Impl. It records the new unit, asks system.cpp to choose the scale again from the start-up inputs with the new desktop scale and the current display's work area, and sets scale to after / unit. It resizes the SDL window so the points stay the same. On Wayland this is needed only when an override makes the chosen scale differ from the unit; elsewhere it is needed whenever the sizes differ. Then it drops the frame, zeroes the pixel size so syncSize rebuilds, and fires onScaleChanged if the screen scale actually changed.

For this to work, outputUnit's cache moves to namespace scope so it can be set, and detectScale keeps its inputs for the later re-choice. The table base gets rebuilt when its scale is stale, and the app hooks onScaleChanged to reload its pictures. Off Wayland SDL does not tell the program, so injectScaleChange lets tests drive the change with unit 1. Tests should pin down that points stay fixed, that screenScale and the frame's pixel width follow the new scale, and that pictures are drawn for it.